Import notes, such as "took the array", "table ends early", "lost dots to --crop" and the shape that was taken, are written only as hard-coded English sentences in the CLI. The GUI and Japanese users cannot get them in their own language. These notes should come from the same translatable catalogue as the failure phrases, with an English form that reads as it does today.

Right now englishNote in the CLI messages builds each note by hand. It switches on ImportNote::Kind, concatenates the quoted name, the count or code, and a shapeWords string, and picks between "glyph is" and "glyphs are" inline. None of this goes through the catalogue, so the text cannot be translated. I want a Note enum beside Phrase, with wordingOf(Note) returning Japanese and English templates that use {value}, {code} and {column}. Singular and plural get separate entries, GlyphFilled and GlyphsFilled, and likewise for cropped, because the catalogue fills templates rather than inflecting words. Row and column shapes also become two notes instead of one assembled string. A static_assert ties the table size to RowsTaken.

englishNote then shrinks to the file prefix plus formats::wordedNote, which has to choose the entry and fill the fields. A test should check that the English output matches the old text. That covers a count of 1 against more than 1, the shape bit number (7 when MSB-first, otherwise 4 for rows and 0 for columns) with its stride, and the options in parentheses.